The tests for the graph screen never let anyone see what the "Print graph to PostScript Printer" dialog actually looks like. I want an optional way to get a picture of that dialog during the test run, so its layout can be reviewed or documented. Normal runs should behave exactly as they do now.

The test PrintGraphPostScriptSendsTheFileToTheChosenPrinter already drives the modal dialog through scripted.dialogs.onModal. It checks the window title, reads the cboPr combo box and switches it from "inkjet" to "laser". Nothing in it records how the dialog looks. The handler is the one point where the dialog is up and fully built, so that is where I capture it.

I gate the capture on the GRAPH_SCREEN_PNG environment variable. When it is unset or empty, nothing happens, so CI and ordinary runs stay unchanged. When it holds a directory, I call dialog.grab() and save the image there as frmPrintPS.png. I do this right after the title check and before the printer selection, so the picture shows the default state with "inkjet" selected. A command-line flag would take more plumbing through the test runner. Other dialogs in this suite could probably reuse the same variable. That still needs a look.